The four commands that add or remove a resource language or a simulator-language table each define their own command line. They declare FILE, LANGID or KIND SIMLANG, and --json separately, so the wording can drift apart. The SIMLANG help already differs between add-simtable and remove-simtable, and so does the LANGID example between add-language and remove-language. These commands should share a single definition of their positional arguments and --json, so their help and checks stay identical.

Today add-simtable builds its own Options struct behind a shared_ptr. The struct holds file, kind, language, exclusive and json. The command calls AddFileArgument, adds KIND checked by SimTableKindName and SIMLANG checked by SimLanguageName, adds --exclusive and AddJsonFlag, and the runner lambda captures the pointer. remove-simtable repeats the same steps apart from --exclusive, but its SIMLANG help text omits VHDLA. The two language commands repeat the LANGID pattern with different example IDs. I am moving this into one shared helper in the arguments module. It takes a target, resource language or simulator table, and returns a shared object that both CLI11 and the runner lambda hold. That keeps the bound values alive after parsing, the same way each command's own shared_ptr did.

The shared object has no room for --exclusive, which only add-simtable uses. I keep that flag local as a separate shared_ptr<bool> captured next to options, rather than adding a field to the shared struct that three commands would ignore. After that, add-simtable reads simLanguage in place of language and *exclusive in place of options->exclusive. The usage-error check for --exclusive on access or package tables stays as it is. remove-simtable and the language commands drop their `<memory>` include once the header provides it. A test should check that both simtable commands print the same SIMLANG help, that --exclusive is still accepted and still rejected for access tables with status 2, and that the JSON "language" field still carries the simulator language.